The report-following test splits each group of recorded tracks into a fixed number of parts, and those splits are now too coarse. Individual parts take long and hide which stretch of a track a failure is in. I want each group split more finely, so that each case stays short and failures point more precisely, while every entry and spoilt report is still followed once.

Right now `lf_rows` builds one `Row{tracks, part, parts}` for each part of each group. SAS69E and the SAS005/SAS2023/THY5HT group are split into 4 parts, SAS1136 into 10, LFBO into 6, the circuit/setoff/wait group into 3, the lineup/push/pull group into 4, and the rollend/landend/taxi-in group into 3. Each test case then follows its slice of every track in the group. The work in a case depends on how much report data its slice covers. The heaviest groups, probably SAS1136, LFBO and the long rollend/landend/taxi-in set, leave each case with a lot to do, and a failure only narrows things down to a large slice.

I'll raise the part counts to 6, 16, 6, 12, 4, 6 and 8. Splitting every track into its own finer unit would make the case list much longer, and the comment already names that trade-off. Raising the counts only changes how the same entries are spread across cases, so coverage should stay the same. I still need to check how a test case turns `part` of `parts` into a range of entries. It must cover every entry exactly once, with no gaps or overlaps at the boundaries. If a short track ends up with an empty slice, the case must still pass rather than fail. The test should keep checking that every entry and spoilt report is followed, across all parts.